When an AMD text's retries are used up and the station is still waiting for a late answer, the text is reported as AMD FAILED ... NOT ANSWERED as soon as the retry delay ends. This happens even if a frame, possibly that very answer, is still being received. The text was in fact delivered, so the failure report is wrong. The wait should go on while an answer is being heard, and the failure should be reported only once nothing more is coming in.

Today `ale_amd_handshake_failed` sets `last_wait` when the text in hand has spent its retries. When the retry timer then fires, `ale_amd_auto_retry_send` calls `amd_failed()` without checking anything else. If the answer's first tones came in as the reply wait ran out, the frame is still being taken in when the retry delay expires. The text gets declared failed before that frame is read, yet the frame may show that the text arrived.

My plan is to record in `AmdRetryState` the time the last wait begins. I set it only on the transition into `last_wait`, so a repeated failure does not reset it. When the timer fires in the last wait, I ask the word receiver whether a reply is coming in (`ale_rx_reply_coming_in`, which is why I need the word_rx include). If one is, and less than `kReplyWaitLongestMs` has passed since the wait began, I restart the same timer for a short step and return. Otherwise I report the failure. Checking again in short steps, rather than making one longer delay, lets the failure follow soon after the frame ends. The cap keeps continuous traffic from holding the text forever. A test should hold word sync past the delay and expect no failure and a running timer. After sync clears, it should expect exactly one NOT ANSWERED line and no timer. It should also check that a late answer heard during the extension counts.